Menu scripts can give controls extreme positions and sizes. Slider and round-slider coordinates such as tx, ty, tw, th, picx and picy are taken as read. Sums of these down a chain of controls, and editor outlines drawn from them, can then overflow. Every menu coordinate read from a script should be held to a sane range.

Right now MenuSlider::Read and MenuRoundSlider::Read hand tx/ty/tw/th and picx/picy straight from ReadKeys into the control. Nothing bounds them. A hostile or broken script can put values near the int32 limits there. Adding them to parent offsets, or forming tx + tw for the editing outline, can then overflow or walk far off screen. The base MenuWrapper::Read and the button, switch, edit-control and game-screen readers now clamp their coordinates through HoldCoords, which holds each value to ±kMenuMaxCoord. The sliders are the remaining readers that take such values, so they need the same call right after ReadKeys.

I clamp at read time rather than at each use site. That way every later sum stays small. I keep the checks that follow unchanged: the filestart/fileend/filecount check and KeepFinite on the real-valued cx/cz/px/pz. Those floats are not part of HoldCoords, which takes int32 pointers. A test should read a slider with tx = INT32_MAX and picx = INT32_MIN and pin both to ±kMenuMaxCoord. It should also check that ordinary values pass through untouched.